When someone fills in an order form and the customer they need is not yet on file, the customer picker offers no way forward: they must cancel, open the order-customer list, add the customer there, come back and pick it. The picker should let them add a customer on the spot, filed under the group they have highlighted, and choose it once it is saved. This should only be possible for users allowed to add customers to the order customers' list. Pressing Enter in the picker must still choose the highlighted customer, never start a new one.

Today the picker fills a tree from the customer tree nodes. Each item keeps the corp code in Qt::UserRole, left empty for groups. Its only buttons are "确定", which runs choose() and accepts, and "取消", which rejects. Nothing creates a customer, so a missing customer forces the user out of the order form to the separate list window and back again.

I don't want a second way of creating customers, with its own code numbering, group checks and field rules. So the picker will reuse the order-customer machinery: a PartnerDirectory opened on PartnerSide::orderCustomers(), with addRecord() doing the group check and allocating a code, and PartnerEditWindow doing the editing and saving. Before any of that, permissions().CheckActionPermission with "Action_AddCustomer" against the side's listWindow applies the same right the list window uses. A new "新增客户…" button calls addCustomer() inside actions().guard. If that returns true, m_chosen holds the new record's corp_code and the dialog accepts, as a normal choice would. Because of the new button, I make "确定" the default so Enter keeps choosing.

The tricky part is the group. The new customer should land in the group the user has highlighted: the group itself when a group item is current, or the group a customer hangs under. The tree nodes seem to carry group ids negated, so I compute -n.id for a group and -n.parentId for a customer, and store the result in a second role only when it is positive. I then focus that group only if directory.groupedDirectory().groupRow finds it. With no item, no valid group, or a group the directory lacks, I leave the focus alone and let addRecord() refuse with its own message, probably "只能在没有子类的客户类别里增加客户". If the editor is closed without saving, or the saved code is empty, addCustomer returns false and the picker stays open.

Running the modal editor directly would make the dialog hard to drive in a test. So I hold it in a runEditWindow member, a callable that takes the directory and returns whether the edit was saved. By default it builds a PartnerEditWindow, shows it modally and returns saved(). The header needs addCustomer() and that member declared, and the source file needs the includes for the permission checker, the directory and the edit window.

A test should add an order customer through the picker with a group or a customer selected. It should check that the row lands in that group's Customer_Group, that the new corp_code becomes the chosen code, and that the dialog accepts. It should also check that cancelling the editor leaves the picker open with nothing chosen, and that Enter still chooses rather than adding.